The fault injector can only stop a store request before its function runs: error, status, malformed, delay and drop all replace the work itself. There is no way to simulate the harder case where the server does the work (for example, commits a purchase charge) but the device never gets a proper answer. We need rules such as error-after-commit, status-after-commit, delay-after-commit and drop-after-commit. These should let the function run and store its effects, then fail, delay or drop the reply, so we can test how the device recovers from an answer lost after a commit.

Right now each rule's kind is one of ServerError, HttpStatus, Malformed, Delay or Drop, looked up by name in kKinds. FaultInjector::Take walks the rules for a request. Every matching Delay adds to delayMs, capped at kMaxDelayMs, and the first other matching rule becomes action.fault, with its count used up through Consume. The endpoint then applies that fault in place of running the function. So every fault describes a request that never reached its function, and nothing can describe a reply that goes wrong after the work is stored.

I could add a separate "after" flag to FaultRule, but the rule grammar TARGET:KIND[=VALUE][:COUNT] has fixed positions, and a flag would need new syntax. Adding new kind names fits the existing grammar. I'll add ErrorAfterCommit, StatusAfterCommit, DelayAfterCommit and DropAfterCommit to kKinds, each with the same needsValue as its base kind. A BaseKind function maps each one back to its base kind, and IsAfterCommit is true when the mapping changes the kind. CheckValue and Describe can then reason about the base kind. That gets the right value rules for free: error-after-commit needs a value, status-after-commit defaults to 500 and keeps the 100–599, not-200 range, delay-after-commit is bounded by kMaxDelayMs, and drop-after-commit takes no value. On the endpoint side, ApplyFault can switch on BaseKind, and the old Delay case becomes a default. Malformed gets no after-commit twin for now.

A download commits nothing, so any after-commit kind on the "download" target has to be rejected with its own message. The existing server-error check for downloads stays first, so error-after-commit on a download still hits that message. The unknown-kind error text should list the new names as well.

The subtle part is Take. The first pass must skip after-commit rules outright. Otherwise DelayAfterCommit, which is not Delay, would be taken as action.fault. The second pass, for after-commit rules, runs only when no pre-function fault applies: if the request is stopped before its function runs, nothing is committed, and an after-commit rule should keep its count for a later request. A pre-function delay does not block the second pass, since the function still runs after the delay. In the second pass, delay-after-commit rules add up into delayAfterCommitMs under the same cap, and the first other matching rule becomes afterCommit. FaultAction gains those two fields. The handler sleeps for delayAfterCommitMs after the function runs, then applies afterCommit, and records the outcome as the run result followed by the fault.

The header comments for FaultKind, FaultAction and Take need to describe the new behaviour. ApplyFault in the endpoint has to go through BaseKind, or the new kinds would fall out of its switch.

Tests should pin down the following. Each new name parses to its kind. error-after-commit keeps its given value, and status-after-commit defaults to 500. Describe round-trips a string like "6001:delay-after-commit=300:2". Parse rejects drop-after-commit on download, error-after-commit without a value, and drop-after-commit with a value. For the injector, with a drop-after-commit, a delay-after-commit and a pre-function error all on one function and each limited to one use, the first Take should return only the error. The second should return the drop as afterCommit, with a 100 ms after-commit delay. After that no rules should remain, and another function should get no afterCommit.